In online lessons, paying for a spell or ability gives the player no prompt. The payment starts taking mana from the pool at once, and the player cannot back out. The online game should instead show a symbol prompt with the outstanding mana symbols and a cancel button. The prompt's text should say whether the player pays from the pool, from lands, or from both. Clicking cancel before any coloured mana is drawn should give up the payment and leave the pool untouched. The spell should go back to the player's hand, and the pending spell should be cleared.

Today BeginManaPayment fills the symbol slots from the card's generic debt. When colour is still outstanding, it sets the paying flag and loops over the five colour counters, taking from the pool whatever it can. It then refreshes the available mana and either finishes the payment or returns false while generic mana is still owed. At no point does it consult the display. In online mode the player never sees what is owed and has no way to cancel. That is the missing behaviour.

I want one helper in the anonymous namespace. It returns false straight away unless IsOnlineLesson() is true and GetGameDisplay() is non-null. Otherwise it looks up the prompt text by key and falls back to an empty string if the lookup fails. It packs the five symbols' kind, x and y into a fifteen-int array and calls ShowSymbolPrompt with kind 6. A non-zero answer means cancel, so it calls CancelPayment for abilities or CancelPaymentOnCard for spells and returns true. I place the first call after the paying flag is set but before the colour loop, which is why a cancel costs no mana. Its key depends on whether this is an ability or a spell: PRE_ONL_PAY_Ability or PRE_ONL_PAY_Spell. The second call goes on the generic-still-owed path. There the function returns false whatever the result, so the prompt stays up and cancel simply aborts.

The choice of key for the generic prompt is pure logic, so I expose it in the header as PaymentPromptKey and can test it without a display. If the pool total is below the generic cost, it names lands: ONL_PAY_LandAndPool when the pool holds something, ONL_PAY_Land when it is empty. Otherwise it returns ONL_PAY_Pool. The boundary is a strict less-than, so a pool exactly equal to the generic cost counts as pool-only.

Tests should pin down the key at each boundary: an empty pool, a partial pool, an exact pool, and a larger single-colour pool. A second test runs a one-red instant in online mode (s_GameMode 3). When cancel is clicked, BeginManaPayment returns false, the red mana stays in the pool, pendingSpell is cleared and the card is held. With no click, the payment goes through and empties the pool. The test should finish with ResetRulesState. The reset code probably needs a look too, so that dialogs and pending objects left by the prompt are cleared between tests.